Requests to the password-hashing routes queue without limit whenever the hashing threads are busy. A burst can pile up work that will never finish in reasonable time. Past a bounded backlog, these requests should get an immediate 503 with Retry-After, and the connection should stay usable.

Right now dispatch marks the connection Working, disables reading, and posts the job to m_pool unconditionally. It moves c.request into the lambda and then resets it. Nothing bounds how many jobs wait, so a flood of hashing requests just grows the pool's queue. The fix is to give post a capacity, a new hashingQueue limit, and check its result. The limit defaults from hashConcurrency in the constructor. If the post is refused, I answer right away through a new Router::busy. That returns a 503 with the busy message and Retry-After 5, finished like any other answer. The connection keeps its normal state, so the next request on it is still served.

The ordering matters. I have to try the post before touching the connection, because a refused job must leave c.request intact for busy() and must leave reading enabled. That means copying request and match into the lambda instead of moving them. I also capture the route pointer before the attempt. The pool's post probably needs a queue-limit parameter added, and it must report failure without running the job.

A test should use one hashing thread and a queue of one. With one request running and one waiting, the third should get the 503 with the busy detail and a Retry-After of "5". A following GET on that same connection should get a 200, and both held requests should still finish with 200.